The test fixture for the local mail store names its members with a trailing underscore (`outer_`, `user_`, `store_`). The rest of the project is moving to an `m_` prefix for members, both in production classes and in other test fixtures. This fixture is now out of step with the code beside it. That makes it harder to read across files and invites review churn. I want the fixture's members to follow the project-wide `m_` naming. Every test should keep exactly its current behaviour and assertions, so the suite passes as before.

Today `LocalMailStoreTest` holds three members:
- `outer_`, a `TempFolder`;
- `user_`, a string path made in `SetUp` by joining "user" onto the temp folder;
- `store_`, a `CLocalMailStore`.

`SetUp` creates the user directory, sets the store's root folders with the "srv" store name, and opens "inbox". The helpers `Box`, `InBox` and `List` build paths from `user_` or ask `store_` for its message list. The tests then call `store_` directly for `GetMessage`, `DeleteMessage`, `CopyMessage`, the mailbox operations and the cache settings. Several tests build paths from `user_` or walk `outer_.path()` with `Tree`.

The need is naming, not behaviour. Nearby code already uses the `m_` prefix for members: `m_hostText`, `m_client` and `m_factory` in `CAutoMailServer`, `m_dir` and `m_store` in the cache-purge fixture, and `m_saved`, `m_tmp` and `m_user` in the mail-server fixtures. This fixture is one of the places still on the trailing-underscore style. Leaving it means two conventions in the same test tree, so I bring it into line.

The plain way is a mechanical rename: `outer_` becomes `m_outer`, `user_` becomes `m_user`, and `store_` becomes `m_store`. Every use in `SetUp`, the helpers and each `TEST_F` body changes with it. I could hide the old names behind accessor functions or shorter local aliases inside the tests. That would add indirection the other fixtures do not have and would not match them, so a direct rename is the right fit. I leave helper names such as `Box`, `InBox`, `Exists`, `List` and `Tree` alone. They are functions, not data members, and the convention concerns members.

A few things need care.
- The fixture has helpers between `Tree` and the member declarations, probably including `Deliver`. Any of them that touch the store or the user path must be renamed too, or the file will not compile. I have to read those lines and not assume.
- `Tree` is static and takes the folder as a parameter, so it should not refer to members at all.
- A new name could clash with a local or another member. I check that nothing in the file is already called `m_user`, `m_store` or `m_outer`.
- Each name grows by one character, so some long expectation lines may cross the formatter's width. I rerun the formatter so wrapping and comment alignment stay consistent, as happens in the cache-purge test where the trailing comments are realigned.
- The local named `view` in the last test is a local, not a member, so it stays as it is.

Nothing outside this file depends on these names, since they are protected members of a test fixture in an anonymous namespace. The matching renames in the production classes and the other fixtures are separate pieces of the same sweep. They do not affect this fixture's compilation. I still grep the repository for any leftover trailing-underscore members in test fixtures, so the sweep is complete and not half done.

For testing, no new test is called for, because behaviour must not change. What matters is that every existing test keeps its assertions word for word and still passes. Examples include:
- spool import keeping the unfinished tail;
- generated ids for unusable Message-Ids;
- case-insensitive versus exact key matching;
- delete to trash;
- copy and move leaving the source intact when the copy cannot be saved;
- refused mailbox names leaving the tree under the outer folder untouched.

A clean build with no remaining references to the old member names is the real check.